The test service's per-path fault hook can delay, cut, garble or replace an answer, but it cannot simulate a connection that dies after the server has acted on a request. Clients need this to prove their retries don't duplicate work such as creating a to-do twice.

Right now the /_test/fault handler reads status, delay_ms, cut, malformed, error_page and count from the form and stores them on the fault. Dispatch runs the real handler first and then applies the fault to the response. None of the existing options covers the case where the request has fully taken effect but the client gets nothing back. A cut still sends some bytes, and a status or error page is still an answer. So I'm adding a "drop" form value, parsed the same way as malformed and error_page (exactly "1"), and putting it on the fault struct. In Dispatch, after the handler has run, a dropped fault closes the connection through a small DropConnection helper and returns before any other fault option is applied.

The update to the route comment goes along with this. Count should keep working as it does now, with each dropped request using up one. The test should use a raw socket and check three things: zero bytes come back, the socket is closed, and the to-do is created exactly once per request. Once the count runs out, the next request should get a normal 200.